Today, asking the CLI to show an export format by a name that isn't saved in the settings file prints blank or default templates and reports success. That hides typos. Instead it should say that no format by that name exists in that settings file and exit with a usage error.

Right now runShow loads the settings and calls loadFormat(settings.settingsPath, o.name) directly, then prints the system, game and rom templates. loadFormat probably returns an empty or default ExportFormat when the name is unknown. That makes a misspelled name look like a real format with nothing in it. The other commands are being tightened the same way: unknown system names now fail instead of quietly doing nothing. So show should also refuse a name it doesn't know.

I'll check membership against listFormats(settings.settingsPath), the same list that runList works from, using std::find, so I need <algorithm>. Going through that list keeps loadFormat's behaviour unchanged for its other callers. A missing name is the caller's mistake, not a runtime failure, so it returns kExitUsage. Both the name and the path go through terminalText before printing. A test should check that an unknown name exits with kExitUsage and prints to stderr, and that a known name still prints all three templates.